The user-action log window misbehaves when buttons are pressed while it is still filling the list. A second Search empties the list while the first search is still filling it. A Print mid-listing prints only half the list. Printing lets clicks run while the lines are being staged in an open transaction. It also stages one line per round trip, so a long list is slow.

Wanted behaviour:
- Search pressed during a listing does nothing but beep.
- Print pressed during a listing waits and then prints the whole list once listing ends, whether it finished or was stopped.
- Staging does not let the user act, stays quick, and reports any failure after the rollback.

Today `cmdSearch_Click` clears `lvwLogs` and fills it row by row, calling `QApplication::processEvents()` on every row so that Stop Search can be answered. Nothing records that a listing is in progress. `cmdPrint_Click` opens a `platform::Transaction` and deletes this workstation's rows from `tbTempUserLogs`. It then inserts one row per list line, again with `processEvents()` on each iteration, and after commit it opens the Crystal report.

The event pump is the root of the problem. During a listing it lets Search run again, and that clears the tree under the loop still filling it. It lets Print stage a half-filled list. Inside the print loop it lets any user event run while a transaction is open on the shared connection. The laboratory's rule is that pending events run only through `modGlobal::DoEvents`, which lets none run while a transaction is open. The search loop has no transaction, so it can switch to `DoEvents` and keep Stop Search working. The print loop cannot keep its pump at all.

For the listing itself I will keep a `m_listing` flag. A Search arriving while it is set beeps and returns. A Print arriving while it is set only sets `m_printWhenListed` and returns false. Once the search ends normally, or through Stop, it runs `cmdPrint_Click` on the whole list, using `std::exchange` so the remembered print runs only once. Simply disabling the buttons would also work, but remembering the Print matches what the user asked for. `m_listing` is cleared by a `qScopeGuard`, so an exception, or a loop ended some other way, cannot leave it stuck. The catch path also drops a pending print and returns, so an error never prints a partial list. A new Search resets `m_printWhenListed` before it starts.

Without an event pump, staging hundreds of lines one statement at a time would leave the window frozen for a noticeable time. So I will move staging into a `stageListedLines` helper that builds multi-row INSERTs of 100 lines each. Each line binds six values, so a full statement stays well inside the server's 2,100-parameter and 1,000-row VALUES limits. The statement keeps `host_name()` and the 'LB' department literal, and `LineNo` stays `i + 1`.

Several details follow from that:
- A wait cursor is set and restored by a scope guard, because the window is unresponsive during staging.
- The guard and the transaction both live inside the try, so both unwind before the catch shows the message. The rollback has probably happened by then, and the message appears with the normal cursor.
- `cmdPrint_Click` then only opens and shows the report.
- The header gains the two flags, the private helper, and comments on the new semantics.
- The includes need `<QtGlobal>`, `<algorithm>` and `<utility>`.
- Other forms still calling `processEvents` should move to `DoEvents`.
- A layering test will probably enforce this across the lab sources.

Tests should list enough lines to need two statements, for example 150, then print successfully to record the command sequence up to the commit. Each command should then be made to fail in turn. Every failure should give exactly the simulated-failure prompt, open no report viewer, and leave the previously staged rows intact. The fixture's start date should reach back from the server's "today", so that inserted log lines fall inside the searched range.